Today every way out of a compile (normal end, abort, failed finish, unexpected exception) has to wipe the set of boxes marked as written, or the next compile starts with stale marks. That duty is spread over each exit and is easy to miss when a new one is added. Each compile should instead simply start with no box written, however the previous one ended.

Right now CompileFlowchart calls work_.written.clear() in several places: after a visited position ends the pass, before the early return when execution->compileFinished reports failure, before the script is moved out on success, and in the catch-all handler. The header promises that no box counts as written once the compile has ended. Both test harnesses enforce that promise by asserting compiler.work().written is empty afterwards. The real need, though, is only that a new compile never inherits marks from an earlier one. Guarding every exit is the fragile way to get that, since any future return path can leak marks. So I drop all those exit-side clears and state the guarantee at the other end. The header will say that each compile starts afresh with no box written, however the one before it ended.

The reset has to happen once when a compile begins, before the first pass runs. I still need to confirm it is there and runs before anything reads work_.written. The catch comment loses its mention of leftover marks. In both tests I remove the empty-after-compile checks, since marks may now remain. A good test runs a compile that aborts or throws partway, then runs a second compile on the same Compiler. It should check that the second behaves exactly like a compile on a fresh instance.